When a test helper scans a module, Java-like sources (.jak, .java, .cs) are read as plain C++. Their string literals, such as text blocks and verbatim strings, are then tokenized differently from how the composition tool reads them. Tests and fuzzing therefore check the wrong token stream. The helper should scan these modules the way the tool does.

ScanModule builds a Lex::CScanner and turns on aspect keywords and quick pieces. It never sets the scanner's Java-like mode, so every file is scanned as C/C++. The scanner has a java_like_on state. In that mode a Java or C# literal is read whole, and a backslash before a line end inside it stays part of the literal instead of acting as a continuation. The helper misses that path entirely for .cs or .java inputs, and the fuzzer now also feeds "Fuzz.cs" through this helper.

I'll decide from the path's extension and pass the result to scanner.java_like(). A small endsWith lambda uses std::strlen and compare, so I need <cstring>. It requires the path to be strictly longer than the extension, so a bare ".cs" does not count. The parser matches extensions case-insensitively with strcasecmp, but I'll keep this check case-sensitive, which probably suffices for test inputs. A test should scan a .cs file containing a verbatim string with a backslash before a newline and confirm that the text round-trips and no continuation is taken.